When a calibration file has a bad record, the error names a line number. That number is only checked for plain LF files, and loosely: it only has to appear somewhere in the message. Files saved with CR LF or bare CR line ends, or with a quoted field that spans lines, should still name the file's own line number. It should also lead the message, so a user can find the bad record.

Right now parseCalibration's error is only checked for "line 2" appearing anywhere in the message, and only for LF input. A calibration file from a Windows tool ends lines with CR LF, and a file from an old Mac might use bare CR. If the counter only looks for LF, a bare-CR file probably reports line 1 for everything. If it counts CR and LF separately, a CR LF file would double its numbers. A line break inside a quoted field is part of the text, but a user opening the file in an editor still sees it as a new line, so it has to count too. I still need to look at how the parser counts lines and make it match what an editor shows.

The test becomes a table of cases, each with the line it must name as a prefix ("line 2:", "line 3:"), checked with rfind at position 0. Requiring a prefix pins the format as well as the number. The cases are LF and CR LF both failing on line 2; a blank CR LF line before the bad record, so it fails on line 3; bare CR; and a quoted field holding an LF, which pushes the bad record to line 3. Each failure prints the input bytes, so the failing case is easy to spot.